On the settings side, an empty Fn hot-key box shows its "<Disabled>" placeholder in a pale grey whether or not the settings are locked. Other control text looks dark while usable and grey while locked, so the box misleads operators about whether it can be edited. It should follow the same rule. The period labels beside the two suspend spin boxes also need to fit their longest texts without clipping.

Today the Fn boxes are filled with setCurrentIndex(-1), so they show their placeholder text. Qt draws that text with the palette's PlaceholderText role, which is greyish in every colour group, so "<Disabled>" looks locked even when the box is enabled. The fix I want is to make the placeholder read like an item's text. For each Fn box, PlaceholderText should take the ButtonText colour of the same group: Active, Inactive and Disabled. That seems more direct than a style sheet, which would fight the application sheet. Faking a real "<Disabled>" item would not work either, because it would change what currentText returns, and the existing test expects an empty string.

In the settings test I want to pin down how the box looks, not which palette role is used. The plan is to grab Fnf7 enabled and disabled, trim the edges and the arrow area, and take the darkest grey level in each image. The enabled one has to be clearly darker; a margin of 40 gray levels tolerates antialiasing. I also want to step suiSpinEdit1 and suiSpinEdit2 through their whole ranges. At each value, Label3 and Label4 must have a sizeHint width that fits their current width. Their texts change with the value, so this catches clipping at whichever value gives the longest text. If it fails, the label geometry in the form probably needs widening. The test needs algorithm for std::min.